The file-access policy class keeps its member fields under a trailing-underscore naming scheme (gameFolder_, playerFolders_, trustReads_, namer_). Other classes being touched at the same time, such as the game and timer classes, are moving to an m_ prefix. Mixed conventions make the code harder to read and review. The wanted outcome is consistent m_-prefixed member names, with no change in behaviour.

The header declares four private members: the resolved game folder, the list of player folders, the trust-reads flag and the call-namer pointer. The inline accessors in the header use them directly: SetTrustReads, Confined, GameFolder, PlayerFolders and SetCallNamer. In the matching source file, SetGameFolder, AddFolder, Reset, Allows and Check use them too. Members of classes such as CGame and CTimer are being renamed to m_runtime, m_mark and so on. If this class keeps the old style, the convention stays mixed. Nothing about confinement is wrong; this is purely a naming cleanup.

I rename each field to m_gameFolder, m_playerFolders, m_trustReads and m_namer. I keep the types, the defaults (false and nullptr) and the declaration order, so initialization and layout stay the same. The public method names stay as they are, because callers use them, and only private state changes. Every use in the source file has to follow in the same step, or the build breaks. A compile catches any use I miss. The existing tests for confinement, trust-reads and the refusal warning should pass without edits, and no new test is needed.